Manual tilt correction needs test coverage for a user who drags along a line that is already level. In that case the page bitmap should stay unchanged, the document should stay unmodified, no undo step should be recorded, and no warning message should appear. The existing "no tilt found changes nothing" test covers only cases where a warning is expected.

The table-driven test CorrectionsThatFindNoTiltChangeNothing runs each case through CTiltCorrectionLogic, using either AutoCorrection or ManualCorrection. Every case pushes its expected message onto the prompter script with IDOK, then checks that the last shown flags are MB_ICONEXCLAMATION. It also checks that the bitmap, the modified flag and the undo record are unchanged. None of the cases has the user draw a horizontal line, which is the most natural manual no-op. I want that pinned down, and I want to confirm it ends silently rather than with a warning.

I am adding a manual case on textPage(2.3) with a null message. For null-message cases the test drags from (100,300) to (900,300) instead of scripting a prompt, and it skips the icon check. A scripted prompt that never fires, or a prompt that is not scripted but still appears, should probably make the prompter fail. That lets this case detect a stray dialog. Whether the logic really stays silent for a zero-angle line still needs checking in the logic code.